When the programmer answers detection with only a chip kind (a 24-series or 93-series EEPROM), the program jumps to the first entry of that kind in the lists. It does this even when that entry does not exist or holds no chip: the kind list is shorter, the table has one kind or one record, or the first manufacturer has no model. The lists can then go empty while the operations still work with the old chip. The same happens after an unknown identification when the first record is blank or the table is empty. The wanted outcome: select the kind's first chip only when it is a real chip. Otherwise, show an error in the current language and leave the lists, the chip in use and the hex view untouched.

The detection test today covers kind replies with `FamilyRepliesSelectTheSecondOrThirdKind`. It pushes a third kind onto the list and expects one of two results. If that kind is not selected yet, `SelectChip` is called once with it. If it is, nothing is called. Either way the information text reads "Chip type is detected:" plus the kind name. So the code selects kind entry `reply - 1` at position 0,0 without asking whether a record sits there. That is the bug. If the kind list is shorter than the reply needs, or the first manufacturer of the kind has an empty model, the selection finds no record. The combo boxes then go empty or inconsistent while `ChipIndex` still names the previous chip. The reset after an unknown ID has the same flaw when the first record has no model or the table is empty.

One possible fix is to keep looking the kind text up with `ChipListIndexOf`. But a text match says nothing about whether a model is there to select. I would rather ask the window directly which record a position holds: `ChipAt(kind, maker, model)` returns -1 when there is none. The detection code can call it before touching the lists. The fixture needs to change to match. Its lists become item lists built by the same list rule the main window uses. It gains `ChipAt` and drops `ChipListIndexOf`, and `ChipPositions` answers through the shared rule. A small `Shown(ChipList)` helper replaces the index arithmetic the tests repeated to read the selected text. The Chinese-name test and the record-selection test switch to that helper.

For a kind reply, the behaviour I want has two branches. When `ChipAt(reply - 1, 0, 0)` gives a record, that record becomes `ChipIndex` and the item indexes become {reply-1, 0, 0}. The information box then shows the family-detected message, the kind's shown text and the select-manually message. `SelectChip` is called only if that kind was not already selected. When `ChipAt` gives no record, only an error shows, using the new not-selectable message. Nothing else happens: no information box, no `SelectChip`, no `ReloadHexView`, no `TakeHexViewEdits`, and the lists, indexes and `ChipIndex` stay equal. In neither branch may detection write the saved `KindIndex`/`MakerIndex`/`ModelIndex`. Those keep the chip chosen before, so the test sets them to 7 and checks they stay 7.

The cases I want pinned down are these:
- the 24 series selected from another kind, and the 24 series already selected;
- the 93 series with a two-kind list, starting both from kind 0 and from kind 1;
- a table with one kind only, and a table with one record;
- the 93 series with a longer kind list;
- the 93 series whose first manufacturer has a blank model but whose second does not. This must still fail, because only position 0,0 counts.

Each case runs in languages 0 and 2, so the messages come from the message table rather than fixed English.

For unknown identification I add two cases: a first record with the name "K,M," and an empty table. In both, no `SelectChip` is called, the chip, lists and indexes stay as they were, and the existing "Unknown chip ID =99 88 77…" error still appears.

The window-level test in the other file checks the same behaviour through real combo boxes. It confirms that a typed hex byte is taken over when the 24-series chip is selected. It also confirms that on failure the view keeps its modification, its 8192-byte size and the typed byte. The detection code itself still needs a look to make sure both paths in `BitBtn1Click` go through `ChipAt`.